The settings screen has no way to change the interface scale. A user who wants larger or smaller controls has to import settings or edit the settings file. The scale should be choosable in the preferences, take effect at OK without a restart, and be kept for the next start.

Right now the preferences on the settings screen only offer snapping, full-screen buttons, auto-hide, the graphics fix, the device name and the language. The scale lives in p.GSF, but nothing on the screen shows it or edits it. I plan to add a combo with a fixed list of scales next to the language choice, selected at init to the nearest offered entry. An imported GSF can fall between two entries, so I remember which index was shown (m_shownScaleIndex). OK writes GSF only when the user actually picked a different entry, which keeps an odd imported value from being rounded silently. After saving the settings file, OK calls a new onScaleChanged hook.

The pages have to be rebuilt at the new scale. That belongs to the main window, not the screen, so I route it through SettingsHooks, the same way onLanguageChanged works. The hook in AppScreens calls a window rescale that sets the design scale, cancels delayed work and re-lays out. A test should check three things: choosing 2.0 and pressing OK sets prefs.GSF, a visible cell doubles in height, and the stored settings file holds 2.0.